When a server stop gives up on a file upload while its blob is still being written, the request is answered at once. The store then finishes anyway and leaves a blob on disk that no file record names, and nothing ever deletes it. Such abandoned uploads should leave no unnamed blob behind. Blobs that an earlier record already names must stay.

Today `upload_file` hands `blobs::store(dir, *bytes)` to `run_blocking` on the files lane. If a stop abandons that lane, the coroutine resumes without a result and returns the error, but the store keeps running and writes the blob. No record ever gets created for it. The image conversion path already solves the same race with a private `Handover` struct and an `Abandon` destructor: whichever of the task and the giving up comes last collects the digest. Rather than copy that here, I'm moving it into a shared `BlobHandover` with a `HandoverGuard` in its own header, and pointing image_upload at it too. The store lambda announces `stored(digest)` on success. The guard covers the await, and `take()` runs only once a result arrives, which passes the duty to the request.

Content an earlier record already names must survive. Collecting it therefore has to spare named blobs, which probably needs a look in `collect_blobs`. For the test, I'm adding `upload_stored_probe` to AppState so the store can be held between storing and the hand-over. The test then abandons the lane, checks that the reply reads internal, releases the store, and asserts that no unnamed blobs remain, for both new and already-named content.